When a record's object is a packaged file (extension "pak") and method 1 (byte-to-byte) cannot load it, the run only reports it as "a packaged file" that is not a picture. That is misleading when the package actually holds a picture. The skip reason should say what the package contains, for example which picture format, and count it as not loaded. Separately, writing the work file for the external converter should use the project's shared whole-file writing.

Today, method 1 ends with a skip built from WhyNotLoaded on the lowercased extension. For "pak" the table of document kinds maps it to "a packaged file" and counts it under the not-a-picture reason, whatever the bytes were. The content is only knowable from r_.bytes, and by the time Skip is called those bytes may be gone. For the external converter, the bytes are written to workFile_ and then cleared with r_.bytes = {}. So I need to look at the content before LoadObject runs.

Right after the output name is recorded, and before LoadObject, I sniff the bytes with imaging::SniffPictureKind when the extension is "pak". I store the result in a new member, packagedKind_, which defaults to PictureKind::Unknown, and pass it to WhyNotLoaded as a second argument. In the other file, WhyNotLoaded reports "a packaged X file" under the not-loaded reason when the kind is known. It falls back to the old table when the kind is Unknown, so packages with unrecognised content keep today's wording. Sniffing only for "pak" keeps the cost off every other record. Method 2 is not affected; it still uses WhyRawNotLoaded.

The hand-written ofstream block for the work file becomes WriteWholeFile from common/file_io.h. It still has to throw on failure, and I need to check that its message is acceptable. Tests should check three cases: a pak holding a BMP that fails to load gives "a packaged BMP file" (or whatever name EngineCoderName returns) as not loaded; a pak with unrecognised content still gives "a packaged file" as not a picture; and the external path keeps that detail even though it cleared the bytes.